The UI seam can only show plain message boxes: a caption, text and a fixed set of standard buttons picked by style bits. Callers need a richer message dialog that also shows a labelled code field, an icon, their own buttons with chosen results, and an optional check box whose final state comes back with the answer. Such dialogs may be requested from any thread, but a GUI toolkit should only ever see one thread. The dialog must also work in script mode for tests, with queued answers and a record of what was shown, and in console mode.

Today the seam offers only `messageBox`, which takes text, a caption and style bits and picks a back-end: the FLTK plugin, the script back-end that records `Shown` entries and pops queued `answers`, or a console fallback. `UiState` holds the plugin pointer, the shown boxes and the answer queue under one mutex. Nothing here can describe a code line, caller-defined buttons or a check box, and nothing controls which thread the toolkit runs on.

I'll add a `messageDialog` entry taking a spec and returning the chosen result plus the check box state, and mirror it across the plugin boundary as a C struct with a new `messageDialog` function pointer in `ZvkUiPlugin`. The plugin is versioned by `size`, so an older plugin won't have that slot. I'll test for it with `zvkUiPluginHas` and, when it's missing, fall through to the console path rather than call a null pointer. When marshalling, `iconId` is left out because no back-end shows it. The check box label becomes null when `hasCheckBox` is false, and the result's `checked` is reported only when a box exists.

For threading I want one dedicated thread that runs dialogs one after another, no matter who asks. A small class with a mutex, a condition variable and a deque of jobs covers that. It starts lazily on first `run`, so processes that never show a dialog never spawn a thread. `run` wraps the callable in a `packaged_task` and blocks on its future. Because the caller waits, the job can capture the task by reference, and any exception thrown inside comes back to the caller through `get`. One edge case: a call made from the UI thread itself, say a plugin callback opening a nested dialog, would deadlock waiting on its own queue, so `messageDialog` checks `isCurrent()` and runs such calls directly. The destructor of the function-local static sets `stop_` and joins. The loop exits only when the queue is empty, so queued jobs still finish first.

Inside `showDialog` I take the state lock only long enough to read the back-end and plugin, and release it before calling into FLTK, since a modal dialog can stay open for a long time. The script path keeps the lock while it records the dialog and pops an answer, which is quick. If no answer is queued it returns the default result and leaves the check box as it was shown, matching how unanswered message boxes fall back to a default. The console path prints the caption, code label and code, the text through `displayText`, and the button labels joined by " | ", then returns the same default.

Other pieces follow. The header needs the `DialogButton`, `MessageDialogSpec` and `MessageDialogResult` types. The script API gains `ShownDialog`, which records the spec and the thread it ran on, along with `pushDialogAnswer` and `shownDialogs`, and `reset` also has to clear the dialogs and their answers. The FLTK plugin needs a real dialog implementation. The button and modal-loop code it already uses for message boxes can be pulled out and shared.

Tests should use script mode. One queues answers and checks they're consumed in order, with the `checked` flag passed through. Another checks the fallback to `defaultResult` and the initial checked state when nothing is queued. A third shows dialogs from the main thread and from a worker, then asserts that the recorded thread ids are the same and differ from both callers. The last confirms `reset` clears the record.